The per-core bars need to know whether step animations sleep between their steps, or whether a test is driving animations with its own clock. That setting can be set today but never read. Other widgets need to read it so they can pick a stepped, sleeping ease in the application and a per-frame ease under test clocks.

In MotionValue, the file-local flag `stepsSleep` is set by the static setStepsSleep. animateInSteps reads it and falls back to animateTo when it is off, when reduce motion is on, when the duration is zero or less, or when the step is not positive. Nothing outside the file can query it. PerCoreBars is about to gain its own stepped animation, pauses in a sequential group instead of Qt's sixty-per-second timer. It must fall back to a plain QVariantAnimation when a test drives the clock, so it needs a public getter. The header already documents the setting's meaning, so I am adding the getter next to setStepsSleep rather than letting the bars keep their own copy of the flag.

A static getter named stepsSleep() would clash with the namespace-scope variable of the same name. So I am renaming the variable to sleepBetweenSteps and updating the setter and animateInSteps to match, with no change in behaviour. The getter is trivial and needs no test of its own. The tests that matter are in the bars: the stepped ease should end exactly on the new levels on the wall clock, and the step moments should follow visible pixels.